The periodic rebuild that corrects drift in the LP's basic solution is slower than it needs to be on models where most slacks stay basic. It should give the same values at lower cost. Also, when the dual repair in phase 2 loses its footing, the primal iterations should resume instead of the broken optimum being accepted.

The drift check in LpDrift rebuilds every variable's value from the origin rows. Its work space is only basisFactor, solveColumn, solveBlock and basisPivots, which suggests a factor of the whole basis, probably m by m. Most basic columns are usually slacks, which are unit columns. So I can eliminate them and factor only the basis reduced to its s structural columns and the s rows whose slack is nonbasic. The remaining rows then follow by substitution. For this I need slackBasic flags per row, the list of reduced rows (reducedRows, with structuralRows alongside), basicPosition to find where each structural sits among the basic columns, and structuralCount for s. I also need fullBlock and solveOut to carry blocks of columns between the reduced and full systems. Edge cases are s equal to 0, where nothing is factored, and s equal to m, which falls back to the full size.

Separately, phase2 currently returns 0 when Lp_dualRepair reports StatusBadModel, so an optimum with a reduced cost on the wrong side is kept as it is. I will reset the status to 0 so that the primal loop optimises again. StatusInfeasible still returns. Tests should check that the reduced rebuild gives the same values as a full solve, including when all slacks are basic. They should also check that a dual repair that fails this way leads to a fresh optimisation.